A transport command given while a cue or clip review is running does not end that cue. The cue thread keeps sending frames and fighting the operator's command. Every operator transport command (play, pause, stop, record, shuttle) should first end any running cue or review, and only then send its own frame.

Sequenced reviews (scripts and review-all) also count a refused, timed-out, abandoned or interrupted review as success and pause the deck anyway. They should succeed only when the clip really played to its out point. Any other ending should fail and leave the deck as that ending left it.

Today `play`, `pause` and `stop` go straight to `transport` or `send`, so nothing ends a running cue thread. I want every operator transport entry point to call `stopCue()` before its frame goes out. The cue sequence itself also uses these commands. `startCueLocked` nudges an LX1 deck with `play()`, a 500 ms delay and `pause()`, and `reviewclip` calls `stop()` on a non-LX1 deck. If those calls now ended the cue, the sequence would tear itself down while it starts. So I need plain frame-sending variants, `sendPlay`, `sendPause` and `sendStop`, for use inside the sequence. The public commands become `stopCue()` plus one of these. The LX1 rule that a still deck must be started before pausing moves into `sendPause`, and it uses `sendPlay`.

The locking needs care. `stopCue` takes `cueMutex_`, and `reviewclip` holds it while it prepares the cue. Per the header, a wait on the window thread inside a review's start may run queued work that sends a command. That command would now call `stopCue` and lock `cueMutex_` again on the same thread, which deadlocks a plain mutex. Making `cueMutex_` a `std::recursive_mutex` is the simplest fix, and every `lock_guard` in `cue`, `cueout`, `cueplay`, `CueUp`, `stopCue` and `reviewclip` has to change type with it. Threading a "don't stop the cue" flag through every command would be worse. The invariant still holds: the cue thread never takes this mutex, so a holder can still join it.

The sequenced tail of `reviewclip` is the other bug. It waits until `gotthere()` or `finished()` or an abort. Unless the sequence was aborted, it then calls `pause()` and returns true, even when the cue ended because the deck refused it or timed out. The cue thread now records an `Outcome`, so I wait for `finished()` only (or an abort). I return false unless the outcome is `reached`, and only then pause. Waiting for `finished()` rather than `gotthere()` also matters now that `pause()` calls `stopCue()`. A thread still running at that point would be ended and joined, so it is better to know it has already finished. In non-script mode, or when no thread started, I return true early as before.

The remaining edge cases are these:
- An abort still returns false with no pause of our own.
- A review ended by another command gives `Outcome::ended` and returns false.
- The cue thread itself clears `cueplay_`, `reviewclip_` and `moving_` before finishing, so the review does not need to reset them.

Tests should pin down the following:
- Pressing play, stop or shuttle during a running cue ends the cue before the new frame goes out.
- The LX1 nudge in `startCueLocked` does not end the cue it is starting.
- A scripted review whose cue is refused or times out returns false and sends no pause.
- A review that reaches its out point returns true and sends exactly one pause.
- A command that arrives through the window-thread wait during a review's start does not deadlock.